The engine's entry points can be called from several threads, and a control's progress callback may call back into the engine. Today the progress plumbing for large-page renders lives as mutable state on the engine. A stop or restart during a call can pull the engine out from under that call. Progress forwarding needs to stay correct under concurrent and re-entrant calls.

Right now renderWithProgress wraps large pages in engine.withProgressFor. That sets Engine::progressRecord_, clears stopRequested_, and runs the render. The plug-in's bare progress callback, pluginProgress, reaches the engine through currentEngine() and calls forwardProgress, which looks up the record's progressProc. Nothing guards that pointer or the engine slot. A re-entrant call from the control's callback, or a stopEngine from another thread, can replace or free the engine in the middle of a render. I am taking the "which record hears progress" state off Engine and moving it into a scoped ProgressRoute built from the record. Its static fromPlugin becomes the registered plug-in pointer. The entry points hold the engine through RunningEngine, which keeps a recursive lock and a shared_ptr.

With that, renderWithProgress no longer needs the Engine at all and can take a const record. The header's signature and comment move to match, and the header include path changes. Small pages still skip progress entirely. The test file now binds EnableInternet and GetPageSize and pulls in <thread> and <atomic>. So tests should probably cover concurrent calls, a progress callback that calls back into the engine, and internet requested before start carrying over to the next engine but not past a stop.